When the program waits for the keyring, anything the parent clicks or types in its windows meanwhile is held and replayed later. That replay is fragile. Instead, when that input cannot be carried out, the parent should be told plainly, in their own language, to do it again.

Today the keyring's wait takes no input. When the call ends, a HeldInput filter pumps the queue and captures spontaneous mouse, key and close events aimed at windows. It swallows ShortcutOverride and rebuilds mouse events from stored positions. Then it replays all of this when the dispatcher is about to block. That is a lot of machinery to imitate input. I am dropping it so the wait leaves input queued for the windows. The message box, colour and file pickers in the seams then call beforeModalBox(parent) first, because a modal box's loop would otherwise swallow that input unnoticed. That step probably needs to warn the parent that what they did was not done.

The warning is user-facing text, but the platform layer must not depend on localization. So I expose a hook, platform::inputNotDoneText, and fill it in wireFloors next to the other hooks. It gets the caption for MSG_INPUTNOTDONE through modLanguages::getCaption. It is a lambda so the caption is looked up when needed and follows the current language, not the one at startup. The English default goes into setMessagesLocal. The language files probably need the key too, which still needs a look. A test should check that the hook returns the caption in the active language. It should also pin down what beforeModalBox does when the hook is unset, as in tests that never call wireFloors.